The test point editor and the "TP Edition" window, with its terrestrial and satellite channel plan windows, are not part of the application. The main window's test point configuration and table editing actions do nothing. They should open working, bilingual windows that create and edit test points and their channel plans.

The Program class declares and owns one unique_ptr per window, such as ConfigMails and FormFinishProcess, and builds each through CreateWindow. Nothing owns a test point editor or a TP Edition window yet, so VigiloForm's TPointConfig1 and EditTPTable actions have nothing to connect to. I add forward declarations for TTPointConf and TTP_Edition plus two owned members, matching how the other windows are held. Forward declarations keep the header light, and the full headers are included where the windows are built. TP_Edition takes DataModule1, so its CreateWindow call has to come after the one for TDataModule1. Both calls come after the main form exists, because they connect VigiloForm's actions.

Other work goes with this. The editor and TP Edition captions need entries in the bilingual text table. The editor's Edit and Insert commands start unavailable, since they need a loaded set and a selected row. DSS's "6/7" code rate has no analyser code, so the editor should not offer it. A test should pin that DSS lists only "1/2" and "2/3".